The tool's commands branch on whether a loaded plug-in is an After Effects or an OpenFX build and reach into each API's internals directly. Adding or changing a plug-in API means editing every command. Commands should work through one plug-in abstraction and stay API-agnostic.

Today the help printer fills a LoadedPlugin struct through LoadPlugin(path, plugin, error) and reads plugin.params directly. That struct is the shared carrier for both APIs. It has an is_ofx() flag and fields such as ofx, effect, registration and global, and the info, render-preparation and build code test that flag and reach into those fields. Because of this, API details leak into every command. I am making LoadPlugin return a std::unique_ptr<Plugin>, with the AE and OFX loaders each producing their own subclass.

In this help function the change is small. A null pointer now means failure, the error string still carries the reason, and the parameters come from plugin->params(). The unavailable-plug-in message and the listing format stay the same. Callers elsewhere need the same treatment: info moves to a Describe call, and render preparation moves to RenderedDepth and IsIdentity. A test should check that help still lists the parameters for both an AE and an OFX path, and that a bad path prints the error.